The settings dialog (TForm2) offers no way to ask for an update without quality loss. The author can pick a quality, a prompt, a backup and a JPEG difference, but nothing says "lossless". The settings header therefore always carries "none" on line 3. I want a checkbox labelled 無劣化で更新(&L) in that dialog. It should be off by default, placed with the other option boxes, and reachable by Tab right after the backup box. When ticked and OK is pressed, the accepted header should say "lossless" on line 3, with lines 4 and 5 still "none".

Right now BuildDesign creates the backup box at (112, 112) and the JPEG-difference box at (112, 134), both 17 high. It then sets a fixed tab order of eleven widgets and gives each control its designed object name. Button2Click copies each control into the settings input and hands it to CheckSettings. There is no control for a lossless update, and nothing feeds input.lossless. Whatever header CheckSettings produces can't say "lossless" on line 3, because the dialog never asks the question.

I'll add a plain QCheckBox. It goes at x 112, matching the backup box's left edge, with y 156, one row below the JPEG box, since 134 plus 17 ends at 151. It is 145 wide like the backup box and starts unchecked, so existing authors see no change in behaviour. The mnemonic &L lives in the label text. I'm putting it in the open space below the column rather than squeezing it between backup and JPEG, because that would mean moving the JPEG row and the quality edit and up-down that sit beside it. I still need to confirm that 156 doesn't overlap the OK and Cancel buttons or the second quality controls.

In the tab order it goes right after backupCheck and before cancelButton, and the comment listing the designed order needs updating to match. It gets the object name "ChkLossless" so that tests and readers can find it, the way they find the others. Button2Click sets input.lossless from isChecked(). The header file needs the new member. The settings input structure needs a lossless field, and CheckSettings has to turn it into "lossless" on header line 3. That logic lives elsewhere and still needs a look.

The tests should check several things. The label should be exactly 無劣化で更新(&L), and the box should start unchecked. Its top should sit at or below the backup box's bottom, with the same left edge, and it should not intersect any other direct child of the dialog. After clicking it with a valid executable path and pressing OK, the settings should be accepted. ControlList should still hold six entries, with line 3 reading "lossless" and lines 4 and 5 still "none". The existing object-name and tab-walk tests each need the new box in their lists too.